The automatic game and the hard-hand deal mode run the full hand analysis on every deal. Many deals are the same hand with the suits renamed, so most of that work is repeated. Long simulations are slow because of it. Decisions should be remembered per class of deal and reused, while everything shown or read afterwards stays exactly as the full analysis would leave it.

Today the table layer has one engine, tableEngine(). analyseOnTable() loads the hand and the model into it and calls COUNT_HANDANALYSIS every time. describeOnTable() copies D_Cards and textizes. dealUntilHard calls analyseOnTable() for each eligible deal. I want the table engine to own one decision cache, kept as a function-local static next to the engine. The dealt path gets its own analyseDealtOnTable(), which still calls takeHandAndModel first so the cache sees the pays in force and can drop stale entries. It then goes through the cache, and a prepare call lets the cache start fetching the entry while Description_Or_Report runs.

The main risk is a partial decision. A cached decision fills only what the automatic game reads. If analyseOnTable() or describeOnTable() ran after it, the pending completion could later overwrite their results. Both must call complete() first, and so must Play_1Game before it shows a game. Tests should check that cached and full analyses give the same EVs, holds and running sums. They should also check that a pay change between deals empties the table.